Under Wine on Windows builds, the network model tests that run several simulated printers at once fail. Wine binds a datagram socket meant for a 127.x.y.z address to 0.0.0.0, so only one simulated printer per process can own the status port. Those multi-printer tests should be skipped there, while still running natively and leaving single-printer tests untouched.

Today QxModelNet::SetUp skips only when the network kind is not built. Otherwise it starts one simulated printer. QxModelFleet builds on that and starts a loop of printers, from 1 up to Count, each on its own loopback address. HostNamesAreResolvedOnce also creates another printer, on 127.0.0.1, next to the fixture's one. On native systems each 127.x.y.z bind is distinct. Under Wine the socket actually lands on 0.0.0.0, so the second printer's status port collides with the first. These tests then fail for reasons that have nothing to do with the code under test.

I'll add a small protected helper on QxModelNet that calls GTEST_SKIP under _WIN32, with a comment explaining the Wine binding. I'm using the _WIN32 guard because our Windows test runs go through Wine, and that's probably the only signal available at compile time. GTEST_SKIP inside a helper returns only from the helper, so every caller has to check IsSkipped() afterwards. In QxModelFleet::SetUp I'll call it before the base SetUp, so no printer is started at all. In the host-names test it goes first. Tests with only the fixture's single printer keep running everywhere.